The startup window and the About window each build the same sunken frame around the Pitwright logo by hand, and the two copies have already drifted: only the startup one scales the picture. Both should show the framed logo identically, defined once.

Right now TFormInitialize and TFormAbout each create a QFrame with Panel|Sunken style, sized 204 by 154, holding a QLabel named "Image1" at 2,2 sized 200 by 150 that shows pitwrightLogo(). The only real differences are the frame position (0,0 versus 8,8) and that the About version never calls setScaledContents(true). That drift is the reason to pull the block into one helper next to pitwrightLogo() in the logo module. It should take the parent widget and the top-left point, since position is the only thing that honestly varies. I don't want it to return a widget, because neither caller touches the frame afterwards. The About dialog now picks up scaled contents too. If the pixmap is already 200 by 150 this probably changes nothing visibly, but I should check that it isn't stretched.

The logo header needs the new declaration, plus whatever QWidget and QPoint it needs. The logo source needs QFrame and QLabel included. Both forms may end up with unused QFrame or QLabel includes, though the startup form still uses QFrame for its lower panel, so that needs a look. A test should build the helper on a bare widget at some offset. It should check that the frame's geometry starts at that point and is 204 by 154. It should also check that the child QLabel "Image1" is at 2,2, sized 200 by 150, has scaled contents on, and holds a non-null pixmap.